When rows are read ahead and a record's head has no packed row, its fields come from the items table. Today that means one query per such record. That is fine for a handful of records. But when many records lack packed rows, for example in an older home or after packed rows were changed outside a transaction, read-ahead turns into a long run of separate queries. It should stay fast when many records are missing packed rows, and the values returned must stay exactly the same as reading with packed rows.

`ReadAhead` fills most records from packed rows and marks them in `packed`. For every record left unmarked, it prepares and steps a separate items query. That query selects fno and value (or NULL when both skey and nkey are NULL) for `part = 0` within `lowField..highField`, ordered by fno and pos, and feeds each row to `take`. The cost grows with the number of unpacked records, one statement round-trip each. That is what hurts when packed rows are widely missing.

My plan is to first collect the indices of unpacked records into `missing`, then read them with a single statement shape that selects rid as well and filters on `rid BETWEEN ?2 AND ?3`. When there are more than `kFewestAhead` missing records, I run it once over `low..high`. When there are few, I run it once per record with both bounds equal to that rid, which keeps the cheap targeted lookups. In both cases one cursor walks `missing` in step with the rows. This relies on `next->records` ascending, which I should confirm. Rows for rids that are not missing (records already packed, or rids outside the set) are skipped, and the loop stops once the cursor runs past the end. Ordering by rid, part, fno, pos keeps the fno and pos order within each record that `take` and the later prefix-sum placement expect. I write the part filter as `+part = 0` so the planner doesn't pick an index path on part for the range scan. I need to check that `low` and `high` really bound every record in `next->records`.

The test should delete packed rows for a larger span of records so the one-pass branch runs, and check that the mismatch count rises by the number of deleted rows. The full read must still match the expected contents. The existing smaller deletions keep covering the per-record branch.